Committing an archive that holds many small items is slow, because every item goes to the file in many small writes. I want those writes batched into large blocks so the commit runs faster. It must not cost correctness. If the data never reaches the disk, for example because the disk is full or a file size limit is hit, the commit still has to fail with the usual error and roll back, leaving the archive with no items.

Right now CommitUpdate writes each item straight into the archive stream. Every write goes through to the system on the spot, so a failed write surfaces at the item that hit it. I want to hold writes back in TZAFileStream and hand them over in large blocks during the commit, then switch that off again through a scope guard, so that it also happens on exceptions. Rollback has to switch write-behind off, which flushes whatever is still pending, before it cuts the file back to FCutPosition. Otherwise a later flush could write stale bytes past the cut. The risk of holding writes back is that Write reports success before anything reaches the file. So a base-class Flush that returns false on failure, plus a sticky failure flag, are needed, and the directory write at the end has to flush and check the result. A late failure then still turns into the normal error.

The test has to pin down exactly that late-failure path. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I add 40 stored items of 20000 bytes each with compression mode 0, which overflows the limit. EndUpdate should throw EZAException with NativeError 36, and Count() should be 0 after the rollback. Afterwards the test restores the old limit and the old signal handler so later tests are unaffected.